When the logger is unplugged mid-session, the session winds itself down (disconnect, port closed) before the user sees the error. The error message should come first, and the session should only react to the loss after the user dismisses it, with nothing else from the session running underneath.

Right now OnLinkLost sets LinkWasLost, stops Deadline, tells Machine to Disconnect if the port is open, runs Pump, closes the port, and only then emits ErrorShown. Whatever the disconnect and the pump produce therefore reaches the user before the box explaining why. The box's modal event loop also runs while the session is not marked as busy, so other session work could probably run inside it. I want the box first and the machine to hear of the loss only once the box is closed.

I keep Deadline.stop() ahead of the box, so its event loop cannot fire the download's read time-out and show a second box. Then I set Handling to true around the emit using std::exchange, which needs the utility header. I restore the previous value rather than forcing false, because OnLinkLost may itself be called while Handling is already set. A test should check that a lost link during a download shows exactly one box. It should also check that Disconnect and ClosePort happen only after that box closes, and that a session busy before the loss stays busy afterwards.